The program's entry point is still a stub that returns 0 straight away, so the game never starts. Running the binary has to bring the game up. It should find its data folder even when launched from another directory, set up process-wide state in a dependable order, and create the engine and its window. It then runs the main loop until the game stops. When startup or play fails, the user should get a readable fatal-error message instead of a silent exit or crash, and the process should return a non-zero status. Shutdown should be orderly however the game ended.

Right now main does nothing but return 0. The Engine's construction, onCreate, release and frame are being filled in elsewhere, but nothing calls them. The entry point has to build the Engine, create its window from the loaded settings, and drive the loop. After that it tears everything down. Several globals depend on a fixed order: math globals first, then clearing the GL extension list (it is filled once a context exists), then loading data/config.ini into g_settings. I'll put those in one explicit initGlobals call at the top of main and not rely on static initialisers, whose order across files isn't defined.

All paths are relative, like "data/config.ini" and "data/img/splash.png". So when the working directory doesn't contain data/, the program should change into its own folder. It finds that folder from /proc/self/exe, falls back to argv[0], and only changes directory if that folder really has data/. Every filesystem call uses an error_code so a failure there can't throw. Before anything touches X, I'll check DISPLAY and report a clear error if it's missing. freeglut must be initialised before its bitmap text is first used, so glutInit goes before the Engine.

Errors can come up in three shapes: the project's basic_exception, std::exception, and bare int codes thrown as HRESULT-style values. Each one is caught, formatted (the int as hex), sent to platform::messageBox, and turned into exit code 1. I'm not letting them escape to terminate, because the user would get no message and no cleanup. The Engine is allocated with new and published through g_engine. Shutdown runs after the try block, whether it ended normally or through an exception. It closes the session first so no handler can reach a half-released Engine, then calls release, deletes the Engine, and clears g_engine. Since the pointer may still be null if the constructor threw, the cleanup is guarded.

After create, I'll post the debug notice when config.debug is set and messagePanel exists. Then I call onModeSwitch and fps.update once before runMainLoop, passing it the state plus lambdas for pumpOneMessage and frame. A test should check that the starting directory changes only when data/ is absent here and present beside the executable. It should also confirm a missing DISPLAY gives exit code 1, and that a thrown exception gives a message and exit code 1. Finally, g_engine should be null after shutdown on both the normal and the failing paths.